The client has no favorites feature: users cannot keep a list of pages with pictures, and there is no desktop-wide Ctrl+F12 to add one. The skin editor is on the Services menu, but its colours and styles cannot be changed live or saved to skin files. Both are wanted, reachable from the main menu and the tray.

Today main builds the client by calling one install function per subsystem, such as video, voicemail and mail, before ctx.start(). It then creates the tray icon inside the AfterFirstPaint callback once the logon window has painted. Favorites and skins are not wired in at all. The contact list's Services menu opens windows by name through open(...), so the favorites windows only need to be registered under the names that menu asks for. That means "Favorites" and "AddFavorite", plus "SkinEditor", which the menu already has. I follow the same pattern: include the two headers, and call favorites::installFavorites(ctx) and skins::installSkins(ctx) after mail and before ctx.start(), so their handlers exist before anything runs.

The tray entry is different. The tray object only exists after first paint, so favorites::addTrayEntry(tray->mainPopup(), ctx) must go inside that callback, right after the tray is made. Otherwise the pointer would be null. I still need to confirm that TrayIcon exposes mainPopup(). A test should check that both windows open from the Services menu and that the tray menu gains the favorites entry. It should also check whether Ctrl+F12 works even when no client window has focus.